When a simulated output device with a recorder starts, the recorder may do slow file work (creating the WAV, writing what the last run left) after the stream's start time is already taken. The stream then begins late and fires a burst of overdue blocks. Starting should stay on time even with recording on.

Right now SimulatedDevice::start builds the BlockSchedule, calls schedule.start with clock->nowNs(), and only then calls the recorder's streamStarting with the first block's clock frame and the sample rate. streamStarting takes the lock and may open a WavFileWriter, write out the previous run or end the recording on a rate change. All of that file I/O falls after the start time, so the first blocks are already overdue. I can't just call streamStarting earlier, because it needs schedule.blockStartFrame(0). So I split it. prepareToStart(sampleRate) holds the lock and does the I/O, and it runs before the schedule is built. streamStarts(firstClockFrame) is noexcept, takes no lock and does no I/O, and it runs after.

The recorder pointer is taken only when usesOutput(). runStart becomes atomic because the writer thread now reads it without the lock. It is stored before writtenTo's release store, so drain sees a matching start. An accepting flag lets streamStarts skip work when no file is open, and endRecording clears it. A test should check that the first block is not late when the recorder has to create its file, and that the recording still begins at frame 0 of the run.